The configure, request and FIFO test suites simulate allocation failure by replacing the allocator at link time, either through a realloc failure hook or a global nothrow operator new override. This couples the tests to how the library allocates and makes them fragile to build. The suites should pass with the normal allocator while still checking that tables grow by eight and that invalid FIFO registrations are dropped.

Right now the configure test declares lc_test::fail_next_reallocs from alloc_seam.cpp. It fills the table to 24 entries, forces the next realloc to fail, and checks that configure_parse_line returns -1 and leaves count, capacity and the entries pointer untouched. The request test does the same check on an empty table. The FIFO test replaces the global nothrow operator new so that a third registration is dropped, and then expects one registration and three "command table dropped" messages. Replacing global allocation functions affects the whole test binary, so I am removing every use of the seam rather than keeping one and widening it. Whether alloc_seam.cpp itself is still needed after this is something I still have to check in the build.

What remains should still pin down real behaviour. In the configure test, capacity is (i + 7) / 8 * 8 for keys 1 through 17, and key1 and key17 both read back as "v". In the request test I keep the 8-then-16 capacity check and rename it to match what it still covers. In the FIFO test, the nullptr table and the zero-count table are the only drops, so it should expect two registrations, two dropped messages, and a working "mode=debug" dispatch.